The game starts without its own UI. The mute control, the image clips, the overlay and the HUD are never set up, so none of the game's widgets exist, and the store's sound setting is never applied. The game should bring up its UI as part of starting, and refuse to start if any part of it fails to load. It should also keep that UI active, updated and shut down along with the rest of the game.

Today CGame::Initialise loads m_data and then goes straight to m_context. The UI container's Initialise, SetActive, Update and Shutdown are only placeholder comments, so m_ui is never driven. I put m_ui.Initialise right after the data load. The mute control reads the store, so the store has to be loaded first. Running it before m_context.Initialise also means a missing image clip frame, overlay widget or HUD widget fails before the context starts. The level manager then stays at zero sectors, and no states are queued. SetActive passes its flag on to m_ui, and Update calls m_ui.Update after the state factory.

Shutdown is the subtle part. m_ui.Shutdown runs after m_context.Shutdown, and the timer manager goes with the context, so the UI's timer stops find nothing. I think that is harmless, but it is worth checking that a stop on a missing manager is a no-op. The tests now need the UI media in their settings. They should check that every widget exists and is hidden, that there are two clip frames and five clips, and that the refresh timer is set. They should also check that the game does not start, and queues nothing, when any one UI file is missing.